Every job executor (fileset backup and restore, brcmd backup and restore) opens its execute_i with the same block. It validates the definition and source ids, takes the per-source job lock with the default timeout and the job's cancel state, and logs a failure. The copies already drift: the backup executor's copy lacks the cross-agent comment. I want one shared way to start an exclusive run, so the id check and the lock stay identical across executors and a future fix lands everywhere at once.

Today each execute_i calls check_job_ids(def_.id(), src_->id()). It then builds a Job_Lock on the source id and the definition name, using Job_Lock::DEFAULT_TIMEOUT_SECONDS and job_.cancel_state(), so a wait ends when the job is aborted. If locked() is false it logs "Failed to lock job source" with lock.error() and returns false. The lock has to live for the whole run, so the helper cannot simply return a bool. I'll add a run_guard header with start_exclusive_run(job_, def_.id(), def_.name(), src_->id()). It returns a std::unique_ptr<Job_Lock> that is null on any failure, and the caller holds the pointer for the rest of execute_i. Returning a Job_Lock by value would depend on the lock being movable, which I would rather not assume. A null pointer also keeps every call site to two lines.

The helper must keep the order: the id check comes before any lock attempt, because an id that is not a plain path component must be refused before it names a run directory. It must also keep the same log message and the cancel-state wiring. After the change, each executor can drop its job_mutex.h and name_check.h includes, unless other code in that file still uses them; that needs a look per file. A test should pin down three things: a bad id returns null without locking, a held lock that is then cancelled returns null, and a successful start holds the lock until the pointer is destroyed.